Several commands write their JSON output by hand. Each one builds the opening bracket, the commas between objects, the members and the closing bracket in its own loop. This file does it in its step listing, and the ranking, the table of rows, the sum figures and the steps of a single multiplier each have their own copy. The copies are easy to get subtly wrong and hard to keep alike. I want every command's JSON to come from one shared way of writing objects and arrays. The bytes users see should stay exactly as they are today.

In the Json case, run in this file writes "[" and then keeps a `first` flag. For each step it builds an object string that starts with "\n{" or ",\n{" and joins jsonMember(keys[c], values[c]) with commas. After the loop it writes "\n]\n". The ranking, the row table, the sum figures and the single-multiplier steps all repeat nearly the same loop, each slightly differently. writeStepsJson, for example, checks object.back() to decide whether a comma is needed. That duplication is the real problem. The natural fix is one helper that joins keys and values into an object, plus a small writer for the array. A single function that takes whole vectors would not fit, because forEachStep and ranking->forEach produce rows through callbacks, so the array has to be written one element at a time. A writer that remembers whether it has written anything yet handles that cleanly.

The output has to stay byte-identical. The writer opens with "[" and puts "\n" before the first element and ",\n" before each later one. When it closes it writes "\n]", and the caller adds the final '\n'. With no rows this gives "[\n]" followed by a newline, which is what the old code produced. To pass keys straight to the object helper, keys here becomes a std::vector<std::string> instead of a C array. That also lets csvLine take it directly, in place of the begin/end copy. captions stays a C array. The long forEachStep lines get rewrapped while I am in the file.

Elsewhere, writeStepsJson has to take the array writer, and its caller turns the head object's closing brace into a comma before it appends "schritte". Tests should pin down the exact JSON bytes for a normal run and for an empty selection, and should check that the CSV header matches the old key order.